When lines do not wrap and the text is scrolled sideways, the ruler stays fixed. Its scale, indent markers and tab stops keep their old positions and no longer match the text under them. Dragging an indent, or right-clicking to add a tab, then measures from the wrong origin, so the paragraph gets the wrong values. The ruler should move with the text's horizontal scroll, however the scroll happens. The positions a person sees and drags on the ruler should stay true to where the text actually lies.

Today the ruler takes its geometry straight from the editor's format rectangle. It gets this through `GetEditRect()` or directly through `Engine()->EM_GETRECT()`, depending on the call site. `IndentMouseDown`, `CreateTabs`, `ApplyTabs`, `TabMouseDown`, `mousePressEvent` and `paintEvent` all do this. The host rectangle is pushed to the ruler from `SetEditRect` as well. That rectangle is the unscrolled layout, so when `EM_GETSCROLLPOS().x` is non-zero everything drawn or measured is off by the scroll amount. Nothing also pushes a new host rect when the horizontal scrollbar moves.

I want one place that answers "where is the text column on screen right now". On the editor side, a `VisibleEditRect()` shifts left and right by the horizontal scroll position. On the ruler side, a private `editRect()` falls back to the ruler's own rectangle when there is no editor or no window. `paintEvent` already has that fallback inline, and `IndentMouseDown` and `mousePressEvent` call `GetEditRect()` without checking `HandleAllocated()`. Folding all of them into `editRect()` gives consistent behaviour. I could patch each call site with its own scroll offset, but there are many, and they would drift apart again. `SetEditRect` should pass the visible rect too. The editor must also listen to the horizontal scrollbar's `valueChanged` and push the visible rect to the ruler. `valueChanged` rather than `actionTriggered`, so that scrolling by API, keyboard or caret movement counts too.

`SetHostRect` currently returns early when left and right are unchanged, and then it does not store the new top and bottom either. I'll change it to always store the value, and only skip moving the markers when neither horizontal edge moved. A scroll changes left and right together, so the `moved` path repositions every marker. Tab entries computed in `ApplyTabs` use the visible left edge, so values stay relative to the text, not the window.

The test should switch to app-only mode with word wrap off. It should load an indented paragraph with a tab stop and a long line, and scroll by 60 via `EM_SETSCROLLPOS`. Then it checks that `HostRect().left`, the left indent hot spot and the first tab all shift by −60. It then drags the left indent and adds a tab relative to `HostRect().left`. The resulting indent and tab values must come out measured from the text, not the window.